Several test and benchmark sources no longer match the project's formatter output. Some lines run past the column limit, and some hand-wrapped layouts differ from what the formatter produces. The update-install tests are the main case, with their parameterised failure and path-change cases and their long environment and argument lists. So a formatting check fails, or running the formatter rewrites files nobody meant to touch. These files should be brought into line with the formatter so later edits produce clean, reviewable changes. Test names, messages and behaviour must stay exactly as they are.

The update-install test file is hand-formatted in a few places that disagree with the formatter. In the held-launch test, the loop that clears `LD_LIBRARY_PATH`, `_JAVA_OPTIONS`, `JDK_JAVA_OPTIONS`, `JAVA_TOOL_OPTIONS` and `WAYLAND_DISPLAY` sits on one over-long line. So does the `BackgroundProcess` construction with its relative `./Probe.app/Contents/MacOS/Probe` argv. In `UpdateInstallFailure`, the `refused_for_it |=` expression is too long. The `EXPECT_TRUE` message chain goes the other way: it is split across two lines even though it fits on one. The two `INSTANTIATE_TEST_SUITE_P` blocks use a shallow four-space continuation style that the formatter does not produce.

I want to reflow them the way the formatter would, not invent a house style of my own. That means the stream chain joins back onto one line, and the long boolean expression breaks after `&&` with the continuation aligned. The `::testing::Values(` arguments align after the opening parenthesis. The lambda for the `OtherIdentifier` case, which `release`s with `--bundle-identifier org.example.other`, becomes a multi-line body. The `ANewerVersionTookItsPlace` lambda gets its `fs::rename` call wrapped because the deeper alignment pushes it past the limit.

That deep indentation is the main cost of this layout, and I considered ways around it. I could pull the lambdas out into named functions, or add formatter-off markers around the instantiation blocks, to keep them shallow. Both change the structure of the file for the sake of appearance. The markers would also leave regions that drift again. A purely mechanical reflow keeps every token the same, so a reviewer only has to confirm that whitespace moved. I prefer that to anything that needs real review.

Several details must not change. The literal strings are what the tests match against log output: "Update not installed: ", "signature does not match", "bytes where the feed announced", "not this application", "now holds version 1.2" and "no longer holds the application". The test-name lambda in each instantiation still returns `p.param.name`, so parameterised test names stay BadSignature, BodyShorterThanLength, OtherIdentifier, ANewerVersionTookItsPlace and MovedAway. Filters and any tooling that keys on those names therefore keep working. The order of the `FailureCase` and `PathChange` entries and their field order stay as they are.

Other sources need the same treatment so the tree is consistent. These are the benchmark harness (its `child_environment` list, the empty-bodied `poll` and `wait4` retry loops, `interleaved`, and the long `kestrova-pack` argv in `make_bundle`), the test support code (`make_bundle`, `as_the_system_would`, `launch_in_background`) and the desktop-entry test under Xvfb (the PNG byte table and the `desktop-entry` invocation). In those files too, only layout moves: the empty loop bodies keep their braces, now on separate lines, and the byte values and argument lists keep their order. Whether any remaining files still drift probably needs a check with the formatter run over the whole tree.

No new test is called for, since no behaviour changes. What pins this down is that everything still compiles. The parameterised suites should still enumerate the same named cases, and the update-install tests should pass as before. Running the formatter a second time should leave every touched file unchanged, which shows the reflow matches its output rather than only approximating it.